Projects can only run at whole frame rates, so there is no way to make a credit roll at 23.976, 29.97 or 59.94 fps, which NTSC broadcast and much delivery needs. New Project should offer NTSC-rate templates alongside the existing ones, and those projects should render, time and describe themselves at the fractional rate.

The header declares a fixed std::array of six project templates, with the classic fresh project last at index 5. TProjectTemplate and TTemplateSettings carry a whole qint32 FrameRate and nothing else about frame rate. A project can't express 30000/1001, and a template can't ask for it. Storing a fractional rate would disturb every integer user of FrameRate. Instead I'm keeping the whole rate that timecodes count, plus a boolean for the 1000/1001 form. That matches the project's own new flag, which the description writes only when set.

Both structs get a defaulted NtscRate = false, so existing initializers stay valid. The array grows to fourteen, with ClassicTemplate moved to 13 so the classic project stays last. The template table and TemplateSettings need updating to fill and carry the flag. Applying a template must then set it on the project. A test should check that an NTSC template yields a 30000/1001-style video rate, and that ClassicTemplate still names the fresh project.